The preview server sends anything under the site folder except one credentials file, and only when that file already existed at start. A credentials file saved later by a publish, reached through a link or a second hard-linked name, or sitting elsewhere in the tree is still sent. So are the build's log and cache, the configuration, templates and SDK folders, and special files such as FIFOs. The preview should send only the site's public files, including ones created after it starts, and should follow the project's source folders when they change without needing a restart.

Today `start` takes a root and a list of refused paths. It resolves the root with `realPath` and resolves each refused entry the same way, once. An entry that does not resolve is silently dropped. Every request then calls `findFile(root, t, refused)` and opens the result with `openRegular`. The refused list is fixed at start and holds only names that existed then. A credentials file written later by a publish is never in it. A second hard-linked name for the file is a different path, so it would get through even if the original were listed. The configuration, template and SDK folders are never refused at all, and neither are build artefacts like `Webloom.log` or `build.cache` anywhere in the tree.

Resolving the refused list again on every request would cover files created later, but it still matches by name. It would not catch a hard link, and it would keep the idea of listing individual secrets instead of describing what is private. I would rather hand the server the project's source folders and let one object decide what is public. I'll call it `SiteFiles`, built from the folder and the sources. `findFile(site, t)` then asks it, and `openFound` opens what was found. `openFound` probably needs to confirm that the file it opens is still the one `findFile` judged, and that it is a regular file, so that a FIFO or a swapped name is not read. Matching files by identity rather than by path is probably how the hard-link cases get decided. I still need to look at that logic where `SiteFiles` lives.

The sources can change while the server runs, so `State` keeps a `shared_ptr<const SiteFiles>` guarded by the existing mutex `m`. A new `setSources` builds the replacement outside the lock and only swaps the pointer under it. `serveFile` takes one snapshot through `rules()` and passes it down to `negotiate`, so a type map and the variant it picks are judged by the same rules even if a swap happens in between. Because `rules()` takes the lock, `serveFile` can no longer be const; `sendFile` and `negotiate` stay const. `start` keeps the folder so `setSources` can rebuild from it. It keeps the "no such folder" message too, now checked through the object's `root()` being empty.

The edge cases need care. A source folder reached through a symlink inside the site, like `settings` pointing at `config`, must still be refused. Directory forms such as `/config/Webloom` without a trailing slash should answer 404 rather than a 301 redirect that reveals the folder exists. A hard link from the site to a template, or to the credentials, must be refused. A public file with a second public name must stay public. Files named `credentials`, `Webloom.log` or `build.cache` should be refused even in ordinary page folders. The error body behaviour and the outside-the-site checks must not regress.

Outside this file, the header changes: `start` gets renamed parameters and `setSources` is added. Callers now pass source folders instead of a credentials path. They should probably call `setSources` whenever the project configuration changes. `findFile` and `openFound` need their new signatures wherever they are defined.

The test should set up config, templates and sdk as sources before start. It should then create the troublesome files only after start: credentials saved later, a symlink and a hard link to them, a hard link to a template, logs and caches in several places, a symlink to the config folder, and a FIFO. Each of these should get 404, including the directory forms. A hard-linked copy of a public stylesheet should still get 200.